Step numbers in move mode and the "S"/"T" spotter and target marks in line-of-sight mode are drawn in the top-left corner of the hex, not in its middle, so they read as belonging to the wrong place. Their box size also fits the hex poorly. On small zoom levels it is clamped up to 10 pixels, nearly filling or overflowing the hex. On large zoom levels it stops at 24 pixels and looks undersized. These marks should sit centred in their hex and keep a size in proportion to it at every zoom level.

Today `marker_box_size` returns `std::clamp(s / 2, 10, 24)`. Any hex smaller than 20 pixels gets a 10-pixel box. At a cell of 12 that covers most of the hex, and below 10 it is larger than the hex itself. Above 48 the box stays at 24 however large the hex grows. In `draw_hex_overlays` the boxes for move steps and for the spotter and target are passed the hex's screen corner `x, y` directly. A box half the hex's width therefore hugs the top-left edge instead of marking the hex's centre.

I handle sizing in two ranges. For small hexes, under 15 pixels, the box is three quarters of the hex, floored at 0 so a degenerate cell size cannot give a negative box. From 15 up it is 12 plus half of what exceeds 12, capped at 30. That gives 9 at 12, 14 at 16, 26 at 40, and 30 from 48 on. The small range always stays inside the hex, and the large range grows more slowly than the hex, so text keeps some room around it. There is a small step between 14 (box 10) and 15 (box 13), which I accept. For placement I compute `mx`, `my` once as the corner plus half the slack, `(s - box) / 2`, and use them for the three marker calls. Integer halving can leave the box one pixel off exact centre on odd slack, which is fine. The font choice still switches on `box < 16`. With the new sizes the 8-point font covers fewer mid-size hexes, which suits the larger boxes there.

The combat-mode branch and any other caller of `draw_marker_box` or `marker_box_size` still need a look. They may still assume the old minimum of 10 or pass the hex corner. A test should pin the size values at 12, 14, 15, 16, 40, 48 and a large cell. It should also check that the box never exceeds `s`, and that the marker origin equals the corner plus `(s - box) / 2`.